The rule for which value the plan settings dialog keeps when confirmed with OK lives inside the dialog, so it cannot be tested. An untouched field must give back its exact value even when it shows rounded psi or a value out of range. An edited field must be brought into range. This rule should be shared, testable logic.

Today CPlanGroupSettings::ChangedValue reads the spin. If the spin still reads what it was shown with, it returns nullopt and the given value is kept. Otherwise it calls ClampToRange on the control and converts the result with EngineSettingValue. Because the rule is tied to the control, a test can't pin it down. I'm moving it into ChosenSettingValue in the setting-fields code. It takes the field format, the units, and the exact, shown and read numbers. If read equals shown, it returns the exact value. Otherwise it clamps read to the minimum and maximum of field.In(units) and converts that. With std::clamp there, the control is no longer modified; the clamping is done on the number instead.

The dialog then only gathers readings. ConfirmedPlanGroupSettings applies the rule to cylinder pressure and gas reserve. TransferDataFromWindow now runs the base transfer first and bails out if it fails. Tests should cover three cases: a psi value shown rounded comes back exactly in bar, an out-of-range value left alone is kept, and a typed value beyond the maximum is clamped and converted.